Sound devices whose names go beyond ASCII, such as a German system's "Primärer Soundtreiber", are not matched reliably on Windows. The names we compute for the system defaults and for device lookups come from the narrow, ANSI-code-page enumeration. RtAudio, built for Unicode, names devices from the wide description. A device chosen in the settings file or reported as the default should be found, shown and kept under its real name.

The header today exposes AnsiToUtf8. DefaultOf enumerates with DirectSoundEnumerateA or DirectSoundCaptureEnumerateA, then converts the narrow description from CP_ACP. The runner also passes every RtAudio name through AnsiToUtf8. That assumes RtAudio hands out ANSI bytes, but it already gives the wide description in UTF-8. So a non-ASCII name gets converted a second time and garbled. OpenableCaptureRates hedges by trying the wide enumeration first and the narrow one second. DirectSoundHold has its own private wide enumeration (Listed and OnListed).

I'll have one shared wide enumeration that matches RtAudio: ListDirectSoundDevices(capture), returning DirectSoundDevice entries with a UTF-8 name, a primary flag for the GUID-less driver, and the GUID. AnsiToUtf8 goes away. DefaultOf picks the entry whose GUID equals the default and falls back to the first primary entry. OpenableCaptureRates finds a device by name and passes a null GUID for the primary driver. DirectSoundHold reuses the same list. The runner takes info.name as UTF-8 as it is. The header needs guiddef.h for GUID. For the test, I'll register an ALSA device named "Lautsprecher Primär" under Wine. A settings file that names it as input and output should start without complaint and keep the name unchanged.